The print tests on a real CUPS server cannot yet check what happens when the server goes down while the program runs. They need a way to stop the test server at a chosen moment, whether before the print command or while a job is drawn. The point is to prove that the user gets a message and that nothing is added to the history.

Today the test CUPS server stops only in its destructor. If cupsd is still running, the destructor sends terminate, waits up to 5000 ms, then kills it and waits another 2000 ms. A test cannot shut the server down partway through, so a server that disappears during printing cannot be simulated. I will move that shutdown sequence into a public Arreter method and have the destructor call it, so the two cannot drift apart.

Arreter also sets FDemarre to false, so that Demarre() stops reporting a running server once it is stopped. That assumes Demarre reads FDemarre, which I still need to check. Calling it a second time, or from the destructor after a test already stopped the server, is harmless because of the NotRunning check. The new tests should stop the server after the queue is chosen, both before the print command and during the job, and expect exactly one message and an empty history.